Dropping a file or folder onto the main table fails when its name contains bytes that are not valid UTF-8, which can happen with names created under another locale or copied from old media. Such items either go missing or come through under a wrong path and then cannot be opened. Dropped items should reach the file list under their real on-disk names, whatever bytes those names contain.

Right now the table view's urlsDropped signal hands its URLs straight to acceptDrop. Later the folder walk calls toLocalFile() on each local-file one. A dropped file URL carries the name's raw bytes percent-escaped, and toLocalFile() decodes those escapes as UTF-8, so any byte sequence that is not valid UTF-8 gets mangled. The rest of the app is moving its path handling onto NativePath, which keeps non-UTF-8 names intact. The walker, the command-line collector and the workspace now use it for existence checks, directory listing and building system URLs. The drop path is the one entry point still going through Qt's UTF-8 decoding.

The narrowest fix is to rewrite the list at the connection. For each local-file URL I get the path through NativePath::pathOfSystemUrl and rebuild it with QUrl::fromLocalFile, so that its later toLocalFile() returns that same NativePath-decoded string. Non-local URLs pass through unchanged, and acceptDrop keeps its signature and its other callers. A small helper in an anonymous namespace is enough for this. A test should drop a URL whose percent-escaped name is not valid UTF-8 and check that the walker can find that file and list it.